The D3D9-on-GL layer needs to honour scissor rectangles: Direct3D gives them in pixels with the top row at 0, while GL expects a box counted from the bottom row. Draws and clears limited by a scissor must land on the same pixels as on Windows. A test hook should let a frame be rendered with and without its scissor so the two can be compared.

RenderTarget today binds its framebuffer, blits it to the window and reads pixels back top row first, but nothing turns a Direct3D RECT into a GL scissor box. Since the target knows its own width_ and height_, it is the natural place to do the flip. Scattering the arithmetic over the device's draw and clear paths would be easy to get wrong in one of them. So I am giving RenderTarget a GlBox method that returns {x, y, width, height} as a std::array<GLint, 4>. That needs the array header.

The rectangle is first clamped to 0 on the left and top, and to width_ and height_ on the right and bottom. Only then is y taken as height_ minus bottom, so an out-of-range rect cannot produce a negative or oversized box. If, after clamping, right is not past left or bottom is not past top, the result is a zero-sized box, so nothing gets drawn. The device code still needs a look to apply the box with glScissor when D3DRS_SCISSORTESTENABLE is set, and to add the test toggle that ignores the scissor while leaving the state as the program set it. Tests should cover an asymmetric rect to check the flip, a rect crossing the edges, and an inverted one.